Errors are reported as a family of exception classes, such as InvalidImageError and UnsupportedImageError, each built from a ready-made string. Once thrown, an error cannot say which message it is or what arguments went into it. Tests and callers can only compare C++ types and finished text. What is wanted is for every error to carry its message identity and its arguments, so that the error can be checked by identity and its text can be made where it is shown.

Today the DIB reader throws InvalidImageError with messages::kInvalidDib for malformed files. For a bit count it does not know, it throws UnsupportedImageError with the pattern kInvalidBitCount, filled in through formatMessage. For bitfield masks it does not accept, it throws UnsupportedImageError with kInvalidPixelFormat. It also hands messages::kInvalidDib to decodeBitmapPixels as the message for a malformed pixel section. The class hierarchy in errors.h is going away and a single Error is replacing it. Error takes a MessageId and either one argument string or a vector of them, so this reader has to follow. Each throw becomes Error with the matching id. The bit count goes through as the one argument to Error, not pasted in beforehand. Because of that, nothing read from a file can be taken for a placeholder.

The messages.h include is no longer needed here. decodeBitmapPixels probably needs its message parameter changed from a string to a MessageId, and that still needs a look in bitmap_pixels. One distinction is lost: invalid versus unsupported was carried by the class. After this it is carried only by the id, which seems fine, since callers can match on the id where they matched on the class and the text. Tests should pin down that a bad bit count raises Error with MessageId::InvalidBitCount, and that its arguments hold the number as text. A file with offBits before the headers' end should yield InvalidDib. The hostile corpus then checks ids, not types.